The record-sheet builders still carry the print commands: they reach into the main data module, find the current action and open the finished page in the browser. That ties a module meant only to turn a table record into HTML lines to the data module and the page-showing machinery. The sheet builders should depend on nothing but the table they read. Printing can then be tested and reused apart from the UI flow, and the UI command flow stays in one place.

Right now this file defines LogSheetLines, DecisionSheetLines, StatementSheetLines and PropertiesSheetLines, which are pure: they take a TTable and some strings and return QStringLists. Next to them sit PrintLogSheet, PrintDecisionSheet, PrintStatementSheet and PrintPropertiesSheet. The log, decision and statement ones each take a TDataModuleMain, check RecordCount on cdsLog, cdsDecision or cdsStatement, read ID_ACTION from cdsActions through a small CurrentIdAction helper, and hand the lines to ShowPage with data.TempFiles. The properties one always shows, using ShownFileName and today. Those commands are the only reason for the TDataModuleMain and HtmlPage includes. The same pattern appears in ProduceDigest and ProduceColumnReport, so I want all of these builder modules to stop driving the UI.

I'll delete the four Print functions and CurrentIdAction, drop the TDataModuleMain forward declaration and the Print declarations from the header, and include TTable.h directly in place of the data-module header. TTable was probably reaching this file through that header before. The command code elsewhere has to take over what these did: the empty-table guard (properties has none), picking the current action's ID, and passing the temp files to ShowPage. Every caller of the old Print functions still needs a look. Tests should cover the pure builders. Where the commands end up, tests should check that an empty log, decision or statement table opens no page and that properties is shown even with no records.